The named audio format constants, such as Format::af16k16bmono and Format::afnull, are not dependable during static initialisation. If another source file builds a global by copying one of them, it can end up with zeroed fields, depending on the order in which the linker places the files. Code should be able to copy these constants from any static initialiser and always get their real values, while still using them by their current names.

Today the Format constructor that takes rate, bits and channels is defined out of line in this file. Because of that, the named constants are initialised dynamically at startup. A global in another translation unit that copies one of them may run first. It then reads zero-initialised storage and gets something that looks like afnull instead of, say, 16000/16/1. This is the classic static initialisation order problem, and it only appears under some link orders, which makes it easy to miss.

I could wrap each constant in an accessor function that holds a local static. That would force every user off the Format::afXXX names, which I don't want. Instead I'm making the value constructor constexpr and defining it inline in the header. That lets the constants be constant-initialised before any dynamic initialiser runs. I'm also marking each definition constinit, so the compiler rejects the build if any of them ever stops being a compile-time constant. The copy constructor, assignment operator and the virtual destructor stay out of line. Format is polymorphic and has a non-trivial destructor, so this relies on C++20 rules. I still need to check that the project builds as C++20, and, if Format has a base class, that its constructor can also run at compile time.

For the test, a global in the test file copies af16k16bmono at startup, and the test checks that the copy holds 16000, 16 and 1. The copy itself is still initialised dynamically, because the copy constructor is out of line, and that is exactly the situation I want to pin down.